The desktop program, the web build and the timing benchmark each repeat the same startup sequence: starting video, creating the window, building the Intro, checking its outcome, opening the frame gate and loading the song. The copies have already drifted, for example in which failures show a message box. The wanted outcome is one shared startup path that all three use, so that exit codes and messages stay the same everywhere.

Today this file provides introFactory. It returns a lambda that constructs an Intro on the given clock and song and, when an outcome pointer is passed, fills an IntroOutcome with sceneMalformed() and setupExitCode(). The header declares the factory, IntroOutcome, kSceneFile and the exit codes. Each caller then wraps the factory in an Application and reads the outcome afterwards. It also sets frameGates().ready and loads the song itself. The web build folds a malformed scene into kLoadMalformed, while the desktop main returns early on it without closing the music.

I want all of this in one new startup module that returns a single result: the application, a combined exit code and whether the scene was malformed. It should also offer helpers for starting video, creating the window and loading the song. The factory and the outcome struct then belong there, not in the Intro file. So I delete introFactory here and move kSceneFile and the exit codes into show_names.h, which intro.h includes. Every caller has to switch over, including the benchmark, which now loads kSongFile at kMixRate. One thing still needs a look: whether the new module takes over the frameGates().ready step that the callers drop. A test should pin down the codes: a malformed scene gives kLoadMalformed, a setup failure gives its own code, and a missing song gives kExitNoSong.